The file and text trace clients each carry their own three atomic reject counters and copy the same sTRC_Info filling code into Get_Info. Pull that shared bookkeeping into one place so both clients count and report refused Sent calls the same way, and a change in one is not missed in the other.

Today CClFile declares m_RejectsNoRoom, m_RejectsOff and m_RejectsError as std::atomic<uint32_t> next to its events. CClText declares the same three. Both Get_Info methods then write used_bytes, free_bytes, allocated_bytes and the three reject fields by hand. The real differences are where the used and free counts come from: Filled_Count_Locked() and m_FreeBuffers.Count() in the file client, m_Ready.Count() and m_FreePool.Count() in the text client. I want a small shared type that holds no_room, off and error as atomics and has a Fill method taking the buffer size, used count, free count and buffer count. Each client then keeps one m_Rejects member and passes its own counts, so the differences stay with the caller.

The header stops including <atomic> directly and includes the new reject counters header in its place. Every increment site has to change. CClFile keeps its relaxed fetch_add, so the fields must stay std::atomic and not become plain ints. CClText's ++ works on those atomics too, just with the default ordering. A test should check that each refusal path (bad status, bad args, disconnected, no room, header pending) bumps the right counter, and that Get_Info reports the same byte totals as before.